When I press Ctrl-C during an online `download`, ddhost keeps going until it has read everything the device currently holds. Only then does it notice the interrupt. On a slow link that reading phase takes many exchanges, so the command looks hung and ignores the user. Ctrl-C during reading should end the download within a few exchanges. Nothing should be written to the device, and no access code should be entered. The summary should report zero writes and say it was interrupted, the exit status should be 1, and the history should record no writes.

Today `DownloadOptions::interrupted` is documented as "asked between commands", and that is how it is used: the `Downloader` asks it only in the write phase. Before that, `Downloader::Run` plans the reads with `PlanReads` and runs them with `RunReads(s_, plan, &carriers_)`, which gets no callback. So that whole loop runs to the end whatever the user does. For a whole configuration on a slow device this is the longest part of the command, and an interrupt there is effectively ignored.

I'll pass `RunReads` a per-step callback that receives done and total. It reports progress and then checks `o_.interrupted`. To stop, it throws a small local `Interrupted` type. I'll split the current body of `Run` into `Write()`, and `Run` will catch that exception and set `report_.interrupted`. I prefer this to checking the flag after `RunReads` returns, because by then all the slow reading is already done. It also avoids giving `RunReads` a cancel return value that every other caller would need to handle. Unwinding out of the read loop leaves nothing half-written, since no write has started yet.

Because `Run` now has a single exit, it is the natural place to call `LeaveAccessLevel`, so the service level is restored whether the download finishes or stops. If the stop comes before any code was entered, `entered_` is still false and this does nothing. The same callback also feeds a new `progress` option, which the command turns into a "reading n/total" line on stderr only when stderr is a terminal, and clears afterwards. The options comment needs updating to say reads are included. The summary printing itself should need no change, since it already reports the interrupted case.

The test should use a deliberately slow simulator (`--slow 150`) and a full configuration uploaded from a quick one, so the reading phase is long. It starts ddhost with stdout on a pipe, sends SIGINT about 1.5 seconds in, and drains the output with a 5-second poll. If the process is still running after a short wait, the test kills it and fails, so hanging is caught. It should then check:
- exit status 1;
- the summary "0 written, 0 unchanged, 0 refused, 0 read-only" and ", interrupted";
- no "service access code entered" and no "written " line in the output;
- no write events in the JSON history.